Headers are included by bare name, such as "SerialPort.h" and "Wake.h". The build therefore relies on every source directory being on the include path, and the origin of a name is unclear. Includes should name their component directory, and the wake type should sit in a platform namespace.

The POSIX serial port file pulls in "SerialPortPosix.h", "SerialPort.h" and "Wake.h" by bare name. WaitForInput takes a Wake& that resolves inside namespace modbus. The project is being reorganised into component directories (modbus, platform, model, monitor, core). Wake now lives in namespace platform, and the header forward-declares it there. So this file has to include "modbus/..." and "platform/Wake.h", and the WaitForInput definition has to spell platform::Wake& so it matches the new declaration. Otherwise it would name a modbus::Wake that no longer exists, and the build fails.

I could add a using-declaration instead, but that would hide where Wake lives, which defeats the point. The polling body does not change: it still uses wake.Handle() and the same fds array. The Win32 twin, the tests, the poller header, the monitor and the CLI all need the same path and namespace updates. The check is a clean build on both platforms with the root-only include path. The existing serial port tests should still pass.